The first-start panel and the settings dialog each keep their own table of known ROM dumps. A test, or the Model page, can therefore use one table while the ROM folder assistant started from the panel uses another. There should be one table per form, and both places should read it, so they always agree.

Right now FirstStartPanel holds a knownRoms vector and a hasOwnRoms flag, set through its own SetKnownRoms. ChooseRomFolder hands that table, or BuiltInKnownRoms(), to RunRomFolderAssistant. TFormSettings has the same vector-plus-flag pair for its Model page. The two can drift apart: a test has to set the panel's table separately from the dialog's. The panel already reaches the dialog through form.FormSettings() in ChooseRomFolder. So I'm dropping the panel's copy, its setter and the RomRecogniser and vector includes. The assistant gets settings.KnownRoms() instead. On the settings side, an optional replaces the flag, so "none" means the built-in table.

While I'm in ChooseRomFolder, the assistant now returns its change codes through an out-parameter rather than a global. The save/modules/apply sequence moves into TFormMain::ApplyChangedDocument, which the panel needs to be able to call, since the form declares it private. MessageFor gets the model name from TPageModel::ModelCaption rather than its own radio-name tables. The panel test must now set the table through form->FormSettings()->SetKnownRoms. It should confirm that the assistant recognises the made-up Model-2A monitor through the dialog's table.